When copying files or folders from the phone to the PC, a failure on the PC side looks the same as any other failed item. This happens when the destination folder has been removed meanwhile, made read-only, or is not a folder at all. The user sees only that items failed and never learns that the problem is the PC folder. Each run should keep the first PC folder it could not write into, together with a plain reason such as "it no longer exists" or "permission denied", so the user can fix the destination rather than blame the phone.

Today the file and folder copy threads only count failures. A single-file job in CFileJobThreadBase::DoJob calls ExportDeviceFile and records disk-full, then passes on rc. CFolderWalkThreadBase::CopyFolder calls CountFailure(kOperFailed) with no path when it cannot create the work folder, and CountFailure(kOperFailed, m_deviceFolder) when Place() fails at the end. Walk does the same per file, recording only disk-full. The export layer now reports strPcFolder and nPcError on the ExportOutcome when the PC folder could not be created or written. The thread base needs somewhere to keep that and a way to hand it to the UI.

I plan to keep a single string on the thread base: the first PC problem of the run, already turned into text by PcFolderProblemText. It lives under the existing m_failedLock and has a public PcProblem() getter. It is cleared in both ResetOutcome and BeginRun, next to m_failedItems, so a new run never shows an old folder. Keeping only the first problem is enough. Once a folder is gone, every later file would report the same folder, and one clear line beats a list. NotePcProblem therefore writes only when the string is still empty. I format the text at the time of the note rather than storing folder and errno separately, because callers only ever want the message.

In Walk and DoJob, I note the problem whenever outcome.strPcFolder is set (in Walk before the disk-full handling, in DoJob after it), and leave rc and the failure counting unchanged. CopyFolder needs more care because it has no ExportOutcome.
- If build.Create fails for a non-empty desired path, I read errno straight away, before anything else can overwrite it, and name the parent of desired.
- If desired is empty because LocalFolderFor gave nothing, I check whether m_strLocalRoot exists as a directory. If it does not, I report the root with ENOENT.
- When Place() fails at the end, I likewise name the parent of desired with the current errno.

That last errno depends on Place leaving it meaningful, which I should check. PcFolderProblemText falls back to strerror in any case. I also pass m_deviceFolder to CountFailure on the create-failure path, so the folder shows up among the failed items like the Place failure already does.

Edge cases: errno may be zero on some paths. The export side already maps zero to EIO, but CopyFolder's direct errno reads do not, so the Create and Place paths need a look. The empty-root case only reports when the root is not a directory, so it does not blame an existing root for a mapping problem. The UI that shows failures must read PcProblem() after IsDone() and display it; that caller still needs updating.

Tests should pin down several things. A folder copy into a destination deleted mid-run reports "it no longer exists" for that folder. A read-only destination yields the permission or read-only wording. Only the first folder is kept when several fail. The text is empty after a successful rerun.